The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewrites them, so real edits get mixed up with layout noise. Bring the test code into line with the formatter's output, with no change in behaviour.

In ClassTest's SystemIconsAndCursorsAreStableHandles, the `known` table of `Case` entries is packed three and then two to a line, with padding to line them up. That is not how the formatter places a braced initializer list that does not fit on one line. The related test files show the same kind of drift: an access specifier indent, call arguments wrapped at the wrong spot, and trailing comments that are not aligned. Hand-editing each one by guesswork would be fragile. Running the formatter and taking its output keeps every file consistent with the configured style.

For this table, the formatter puts one entry per line, aligned under the first brace. The entries stay IDI_APPLICATION, IDI_WINLOGO and IDI_HAND as icons, and IDC_ARROW and IDC_CROSS as cursors, in the same order. The loop body does not change. No new test is needed, because the existing test should still pass exactly as it does now. The useful check is that the formatter leaves the file untouched when run a second time.